The read-ahead of frames is still called the "stepper", yet it also serves playback and the viewer's own comments already describe it as the read-ahead. The name misleads readers. It should be called what it does everywhere, including the step-latency measurement, with behaviour unchanged.

The class that hands back frames read ahead and reads others on workers is FrameStepper, and the viewer exposes it through Stepper(). Yet the viewer header's own comments call it "the read-ahead". It feeds playback as well as steps, since OnFrameArrived serves both. The name only describes one of its callers, so I am renaming it to FrameReadAhead, with the accessor ReadAhead(). That touches the viewer's accessor and member, FeedStepper, the FramePtr signatures, the comments, and the wrapper class that forwards to the viewer. Keeping a Stepper() alias for a while would spare callers, but it would keep the misleading name alive, so I am not doing that.

In this measurement file, the cached and uncached loops wait for Cache().Idle(), and the budget is set to 0 before the uncached loop, all through Stepper(). They only need the new accessor name; the timing logic stays as it is. Other callers of Stepper() or FrameStepper probably exist and still need a search. The measurement run should still report both medians the same way, since the behaviour does not change.